Today the value the encoder gets for each option a user picks (codec, size, video and audio bitrate, frame rate, sampling rate) is worked out from the selector's display text while the command line is being built. Nothing checks, list by list, that every item a format offers turns into the right value. Building a command also can't be separated from looking up and creating the output folder on disk. I want each choice to carry its encoder value when the window's selections are taken. The command should be buildable from those values alone, with no disk access. Every command line must stay byte-for-byte the same.

Right now `TakeSelections` records only a selector's row and text for each choice. The fragment builders then take the value the encoder is given from that text while `BuildEncoderCommand` runs. The fragments header says so: the operations read the selectors' choices. `BuildEncoderCommand` also mixes two jobs in one body. It trims the output directory, checks whether it exists and may create it, and picks an output path. It also assembles every command slot and the final format command. So testing the text-to-value mapping means a full build against a real folder.

My plan is a single place that maps a list and an item text to an optional value, where no value means "no option". I'll give `Choice` a `value` field next to `row` and `text`, and fill it through an `Of(selector, list)` overload. The audio channel and letterbox selectors keep the plain `Of`, because their fragments key on the row. `Fill` splits its bar-separated item string inline today. I'll move that split into a shared `ListItems` so the value table and the selectors read the same item lists.

A test per fragment would grow with every format. Instead I'll write one table of text and value for each list. Every item any format in `FormatCatalogue` offers must be in that table with the same value. Every table row must be offered by at least one format. That catches a stale row as well as a missing one. The frame-rate list's "Auto" is the only item with no value, and the test states that explicitly.

The edge cases are what worry me, because a command must not change by one byte. The sampling-rate list has an item "8000  Hz" with two spaces, and today it yields "8000 " with a trailing blank. I'll pin that as it stands. Whether it should change is a separate decision, not part of this refactor. The empty selector behaves differently by list. For codec, frame rate and sampling rate, empty gives an empty value. For size and audio bitrate it gives none, and a video bitrate of a single blank also gives none. Sampling-rate "Auto" gives none. Oddest is that a size text of "0 x 144" gives "176x144". I don't know why the existing derivation does that, but it's current behaviour, so I'll pin it rather than tidy it.

On the build side, I'll split `BuildEncoderCommand`. The directory and output-path choice, with its notes, stays there. It then calls a new `CommandFor(row, method, output_path, program_directory, encoder_threads)` that only assembles slots from the row. The fragments should read `choice.value` instead of re-parsing text, and their header comment needs updating to say so. The fragment bodies still need a look so they consume the value and produce identical fragments.

The command builder test already runs every entry with its defaults. For each entry it should also take the row with `TakeRow` and call `CommandFor` with an output under a folder that doesn't exist. It should expect the same bytes with only the directory swapped, and assert that the folder still doesn't exist afterwards. Alongside the table test, that pins both the mapping and the claim that the pure build touches nothing on disk.